The main window is still only half an analyzer. It shows the received-data view, the event-log pane and the status bar, and it has two hand-written menus. There is no transmit list beside the received data, no tool bar, and no way to write the converter configuration, change the log paths or open the About box. The user also cannot show or hide the tool bar, the status bar or the event pane from a menu.

Menu items, the tool bar, accelerators and context menus should all run the same commands. They should be enabled by the same rules at every moment. The window layout, including the splitter and status bar visibility, should come back after a restart.

Today CMainFrame builds two menus from local CommandDef arrays, one for the converter and one for logging. Each QAction lives only inside its menu and is kept in a plain vector. Enabling is recomputed by a 200 ms QTimer because a disabled action ignores its shortcut. The central widget is the CRDView alone. The frame reaches message boxes through a pointer to the standard set, so tests can only swap it after construction. The layout saved on close is just the dock state and the geometry, and the log files are closed only in the destructor.

The missing pieces are the transmit list (CLeftView), a tool bar, the configuration write, the log-path dialog and About, plus toggles for the bars. Adding them to the local arrays would copy command text, shortcuts and icons into a second place, because the tool bar and the list's context menu need the same commands. So I drive everything from the shared CommandTable. I create one QAction per command, owned by the frame and added to it with addAction, so that shortcuts work even when no menu or tool bar holds the action. I keep the actions in a map keyed by id and place them into MainMenus() and ToolBarLayout() by id, with 0 as a separator. I append the dock's own toggleViewAction to the view menu, the one that starts with kCmdToggleToolBar, rather than inventing a command for the event pane.

The transmit list's commands go through CMainFrame::Execute like everything else. I forward them when CLeftView::HandlesCommand says the id is the list's, and I take their enabled state from the list the same way. The list also needs to open the port, so I give it EnsurePortOpen through SetPortOpener. MessageBoxes becomes a constructor reference shared by the frame and the list, so a test can script every prompt from the start.

I drop the polling timer. State is recomputed after each Execute, on the list's CommandStatesChanged signal, on the link's ReceptionChanged signal, and on the event dispatcher's aboutToBlock. That last one means a key press always finds current state without a fixed delay. The same pass sets the check marks on the two bar toggles and refreshes the status bar.

WriteConfiguration takes care. If the dialog keeps the current port and baud rate, the existing port is reused. Otherwise the new port must first be in the list (index at least 0 and below PortNameCount) and must open; only then does the setting take the new port. If the open fails, nothing in the settings changes. The identifier width sent to WriteConfig follows IsExtendedIdMode(mode) and not bit 4 alone, so the frame agrees with a receive mode whose bit the converter sets itself. The event-log control must still be created with the window, so lines written while its pane is hidden are kept. Closing now saves the splitter and status-bar state, and closes both log channels in closeEvent so buffered lines reach the disk even if the frame is never destroyed. FinishStartup gains a port-enumeration error to print in red.

Tests should do the following. Press every accelerator and check it reaches Execute, using a subclass that records ids. Check that reception start and stop enable and disable each other after the link answers. Check that a list send goes through the link. Check a configuration write end to end, including the case where a changed port fails to open and the setting stays as it was. Check that the toolbar, status bar, splitter and pane visibility survive a restart in a temporary XDG_CONFIG_HOME.